Path-to-text conversion lives inside the documents module, so other modules either cannot reach it or fall back on `path::string()`. Those modules include settings, whole-file writing, the answer reader and the emulator. On Windows, non-ASCII folder or file names then come out garbled in messages and logs, or fail. Every module should turn paths into UTF-8 text and back the same way.

Today `utf8FromPath` and `pathFromUtf8` live in the documents module, and only documents code uses them. Elsewhere, `iniPathFor` builds a path straight from a `std::string` and returns `path.string()`. `writeFileWhole` puts `temporary.string()` into its error text. `hasXmlExtension` and the answer reader read names with `.string()`. The emulator takes `MFE_EMULADOR_ESTADO` through `getenv` and a raw path constructor. On Windows, `.string()` probably uses the active code page, not UTF-8, so accented Portuguese folder names are likely to break. I plan to move the helpers into core as `core/path_text.h` so that access, settings and the emulator can depend on them without pulling in documents.

In this page-parts file that means switching the include and qualifying the call in `openInBrowser` as `core::utf8FromPath`. Other documents files and the test helper need the same edit. The old header should go away so nothing drifts back to it. A test should round-trip a non-ASCII path through `pathFromUtf8` and `utf8FromPath`, and check that `iniPathFor` keeps those characters.